When the maximum-capacity setting (CWMaxAH) has a fraction, such as 7.5 Ah, the capacity and charge-level curves and the grid's capacity scale disagree, so the labels misstate the plotted values. The grid should use the same top the curves use, keeping its labels at whole ampere-hours.

Today updateGrid turns CWMaxAH into a whole number with wholeAmpHours, and valueScales builds the capacity lines with evenScale up to that integer, or 8 below 1. The series, though, get their top from _pushDataIntoGraphView, which reads CWMaxAH straight from UserDefaults. CWGraphSamples then falls back to 8 only at 0 or below, or NaN. At 7.5 the lines probably span 0–7 while the curves span 0–7.5, and a value of 0.5 gives an 8 Ah grid over 0.5 Ah curves. I'll make maxAH a double in Settings and have valueScales settle the top once: a finite value above 0, else 8. It stores this in ValueScales::maxAh and places lines at each whole ah up to that top, at ah / maxAh, capped by kMostScaleLabels. That matches how capacityY places values.

To keep one source of truth, CWGraphView keeps _maxAh from the last regrid and exposes maxAh(). _pushDataIntoGraphView passes that on instead of reading the setting again, so CWGraphSamples can drop its own fallback. wholeAmpHours and the algorithm include go. A test should check that 7.5 gives lines 0 through 7 at ah/7.5, that 0, negative and NaN give 8, and that a huge value stops at kMostScaleLabels.